Every edit through SetValue, SetCount or SetText copies the row's cell twice: once into a local, and again when that local is handed to SetCell, which only accepts a const reference. The local is thrown away right afterwards, so the second copy of its text and other fields is wasted work on every single-field edit. Callers that build a fresh cell and hand it over pay the same cost. SetCell should be able to take over a cell its caller no longer needs. Its behaviour must stay exactly as it is: blank cells past the kept rows keep nothing, an empty value counts nothing, and the statistics go stale.

Right now SetCell(row, const QvStatCell&) decides whether to keep the cell. It keeps it when the row is already within m_cells.size(), or when the cell is not blank, meaning its value is not QvStatEmpty or its text is non-empty. It then copy-assigns the cell into m_cells[row], zeroes the count if the value is QvStatEmpty, and calls MarkDirty in every case. SetValue, SetCount and SetText each take a copy with Cell(row), change one field, and pass that copy by const reference, so the assignment copies it a second time. I want an rvalue overload so those three helpers can pass std::move(cell). They then move their locals in.

I don't want to write the keep-or-skip rule twice. So both overloads will call one private template, Write, taking a forwarding reference and assigning with std::forward. The rule then lives in one place and lvalues still copy while rvalues move. Taking the cell by value would also give a single entry point, but an lvalue caller would then pay for a copy plus a move, and the template avoids that. There is one ordering trap. The blank test reads cell.value and cell.text, so it has to be evaluated before the forward, never after, or it would read a moved-from cell. The QvStatEmpty count reset reads the kept cell, not the argument, which is fine. While I'm in the class I'll also regroup the members so the mutable statistics cache sits together and the plain bools come last. That probably packs the object a little better and has no effect on behaviour.

A test should pin down the unchanged behaviour through both overloads. Setting a blank cell on a row past the kept rows must leave Cells().size() unchanged. Setting a cell whose value is QvStatEmpty must leave its kept count at 0. Setting text through SetText must keep the text intact after the move. Each call must still leave the statistics stale, so the next Stats() works them out again.